Drawing an image through a transform matrix does not honour the graphics context's colourise-images mode the way people expect. With colourising on, the image should be tinted by the current colour and faded by that colour's alpha, as a colourised image draw is meant to behave. A transformed draw should give the same tinted or faded pixels, so that rotated or scaled sprites can be tinted and faded. It also needs a test that pins the exact pixel values.

The existing matrix draw tests only check that DrawImageMatrix and triangle drawing reach the pixels with plain copies. I need to check how the matrix path handles colourising. It probably ignores SetColorizeImages and copies source pixels as they are, so a tint or a fade set through SetColor never shows up. The fix belongs in the per-pixel write inside the matrix drawing path. I want to reuse the same tint arithmetic the colourised image path uses, and not write a separate formula, so both routes agree to the bit. That arithmetic appears to multiply each channel by the colour component and shift right by 8. So a full 255 component scales by 255/256, and 0xC0 red becomes 0xBF, not 0xC0. The colour's alpha goes through the same scaling (128 gives 127) and then blends over the destination.

The test should cover two things. First, an opaque red tint on a 0xFFC0A080 source drawn at offset 2,2. Red stays as 0xBF, green and blue drop to zero, alpha stays 0xFF, and pixels outside the 4×4 footprint stay zero. Second, a white half-alpha colour drawn over opaque black. Each channel should come out as its tinted value times 127/256, and the destination alpha should stay 0xFF. A pixel outside the drawn area should stay untouched black. Writing the expected values as the literal integer expressions avoids any confusion about rounding.